The headless display used for rendering and exporting anime frames lives under the app code as SoftwareDisplay. It is not app-specific, so the render and export code and the tests should use it as a general display component instead of reaching into the app folder.

Today the render loop's playFrames and renderFrames both take a SoftwareDisplay&, and its header includes "app/software_display.h". The export menu builds one on the stack before calling exportAnime, and the GIF and render tests keep one as a fixture member. The class gives 32-bit surfaces whatever the screen format, and its debug options stay at defaults so errors do not halt. Nothing in that is tied to the app, so its name and place mislead. I am moving it to "display/offscreen_display.h" as OffscreenDisplay. Renaming the parameter type is enough, since neither function's body depends on the name.

The header declarations must change with the definitions, or the build fails to compile. The include in the export menu source also needs updating. The existing test for 32-bit surfaces under an RGB565 screen and default debug options should keep its checks under the new name. Other users of the old header probably exist and still need a look.